A TIFF file that is cut short, or whose directory chain loops back to a page already passed, currently loses everything: the split reports a read failure, and the import keeps no record of the pages it did store. The wanted behaviour is that the pages lying whole before the cut are written byte for byte as from the intact file, and are kept with the file's record. The split should then stop at the page it cannot read and say so. A page whose directory reads but whose strips lie past the file's end should be passed over without a name, and the pages after it should still come. This matters because a damaged scan should not throw away its good pages.

The tests for this need real multi-page files whose layout I can locate exactly. Hand-built fixtures are not enough, because I want the layout libtiff itself writes: each page's strips, then its directory, then the directory's values. So I add a helper for three 64 x 48 gray LZW pages in strips of 16 rows, seeded 1 to 3. I give it a separate helper for the plans, since the plans are probably useful on their own.

For cut points I need each page's place in the file. page_places walks the little-endian IFD chain from the header offset. For each directory it records where the directory starts and where its entries and next pointer end, which is 2 plus 12 per entry plus 4. It also scans tag 273 (StripOffsets), reading the values inline when the count is 1 and from the pointed-to array otherwise. From those it records the smallest strip offset and where each value sits. I cap the walk at 1000 directories so that a looped chain, which the import tests build by patching a next pointer, cannot spin forever.

strips_outside rewrites a page's StripOffsets in a copy of the file. With every strip moved, each offset points well past the end, spaced 1000 apart. With only the last moved, that strip starts 10 bytes before the end, so it begins inside the file and runs past it. The split tests should pin down a few things for both cases. The bad page appears in the callbacks without a name, the other two pages match the uncut output, and a ranged split or copy reports a read error. The cut tests should check the unreadable-page code, the count, and byte-equal pages for each cut position.